The filter-expression compiler and its neighbours still name their enumerations in an old prefix style: coEQ, nodeBINARY, TExprNodeKind::enField, TConstValue::cvTrue, TFieldKind::fkData, TScanItem::siEnd, and so on. That clashes with the rest of the codebase, which uses plain type names and k-prefixed constants, and it makes this code awkward to read and extend. Bring these names in line with the project style, with the operator codes and node classes properly qualified. Behaviour must not change: the compiled filter block's numeric codes and layout have to stay exactly as they are.

Today TFilterExpr builds its compiled block by calling Reserve with a node class and an operator code taken from two plain unscoped enums, TNodeClass (nodeUNARY, nodeBINARY, nodeCOMPARE, ...) and TCANOperator (coEQ, coNE, coLIKE, coIN, ...). Their enumerators leak straight into the namespace. The tree itself uses scoped enums with their own prefixes: TExprNodeKind::enField, TConstValue::cvFalse, TExprScope::esRecord, and the field lookup result in TFieldKind::fkData. Emit, EmitField, EmitConstant, EmitCompare, EmitList and ConstantData all spell these names. Nothing is broken. The only need is naming consistency.

The scoped enums are the easy part. They become ExprNodeKind, ExprScope and ConstValue with kField, kConst, kTrue and similar, and each use site changes mechanically. The operator codes and node classes need more thought. TExprNode::op is a plain int. EmitCompare tests a range with op >= coEQ && op <= coLE. The dump code switches on a uint32_t. So these values must keep converting to integers implicitly, and an enum class would mean casts everywhere. A bare unscoped enum with k-names does not work either: kField, kConst and kFunc would exist both as operator codes and as node classes in the same namespace, and they would collide. I wrap each unscoped enum in a struct, FilterOp::Code and NodeClass::Code. Uses then read FilterOp::kEqual and NodeClass::kBinary, the names are scoped, and implicit conversion to int still works. Some names also become clearer: kGreaterOrEqual, kSubtract, kListElem.

Every numeric value has to stay exactly as it is: kIsBlank 1 through kLessOrEqual 8, kNot 9, kField 13, kConst 14, kLike 30, kIn 31, kFunc 35, kListElem 36, and the node classes 1 to 5, 10 and 11. These numbers are written into the compiled block, and whatever reads that block depends on them. The operand swap in EmitCompare also depends on the order, because it assumes every comparison lies between kEqual and kLessOrEqual and mirrors greater and less when the field is on the right. Reordering anything would silently change results. The boolean-field shortcut in Emit builds a temporary constant node, and it must still set its const_value to the renamed false value so that ConstantData encodes zero. The types that are not part of this rename stay as they are: TFieldType with ftBoolean, TExprNode and TFilterExpr.

Outside this file, several other places must change too. The header defines the enums and TExprNode, whose defaults and helpers (IsField, IsConst, IsNullConst) move to the new names. The scanner's token kinds move to ScanItem::kEnd, kKeyword and the rest. The block dumper's OperatorName and OperandCount switch on the new constants. FieldKind, with kData and kInternalCalc, is probably defined next to the table's field lookup, and that definition and any other users still need a look. Anything else that reads the block, such as an evaluator, probably uses the old names as well, and the compiler will point those out.

Because the change is purely a rename, the compiler catches nearly every missed site. The remaining risks are a value mistyped in the new enum bodies and a wrong name chosen where two names look alike, for example the kConst of ExprNodeKind versus the one of FilterOp.

Tests should compile a set of filter expressions and check that the compiled bytes match the current output. The set should cover a bare boolean field, a comparison with the constant on the left for each of the four ordered operators, = NULL and <> NULL, LIKE NULL raising "NULL only allowed with '=' and '<>'", a partial or case-insensitive compare, IN lists, function calls, and NOT, AND and OR. Checking the dumper's textual output for the same expressions would also confirm that OperatorName and OperandCount still map each code correctly.